The editor stamp written into a saved ROM gives the year as two digits in some locales (for example "12/5/02" in US English). In other locales it may pick up characters that the single-byte field cannot hold, or extras like a zone name. Every locale should produce a stamp with a four-digit year, seconds and no time zone that stores cleanly in the ROM header. US English should read "12/5/2002, 4:37:57 PM".

Today the main-window save test expects the stamp "Zorvek Multi Editor | 0.65 | 12/5/02, 4:37:57 PM", so the short locale date with its two-digit year is what lands at offset 0x60. The codec test checks only a prefix, and the format test looks at just four locales and only at the time part. That is not enough. Some locales' short formats probably use scripts or symbols that toSingleBytes turns into '?', or they wrap things in brackets that end up empty. The stamp needs a four-digit year and has to survive the trip to single bytes. Testing whether each character fits (a fitsSingleBytes helper at or below 0xFF) lets the formatter fall back when a locale's output would not store.

The US English stamp should now be exactly "12/5/2002, 4:37:57 PM". I will update the expected text in the save test and the shared kStamp constant to match. The codec test should compare the written bytes exactly instead of checking a prefix. The format test should go over every locale from matchingLocales with a fixed UTC time. After the text is converted to single bytes, it must contain no '?', no "()", "( )" or "[]", and no "UTC". It must also hold "2002" as a whole word and a 16/4, 37, 57 time.